The map renderer has no label passes of its own. Every label step depends on whatever set of passes gets installed from outside. Pop-up street names need a home that belongs to the renderer itself. They should stay available even while other passes are installed. Their frame state and remembered labels should be dropped when the style switches. They should also be able to thin out as the vehicle's speed rises.

Right now MapRenderer holds a single labelPasses_ pointer under rendererMutex_. setLabelPasses replaces it, and passing null turns every label step into a no-op. Nothing label-related survives that swap, so any per-renderer label state, such as the pop-up road names remembered between frames, has nowhere to live. I plan to give the renderer a MapLabelPasses instance that it creates at construction and keeps in a separate shared pointer. It stays alive while other passes are set. Callers reach it through mapLabelPasses(). A labelPassContext() method bundles what those passes need from the renderer, so they don't poke at private members. I forward-declare both types to keep the header light. For now MapLabelPasses::layoutLabels is empty, a skeleton to fill in.

A style switch has to call clearPopupRoadLabels while holding rendererMutex(), and the style-change path still needs checking to find where that call goes. MatcherDebugSource gains getCurrentSpeed, defaulting to 0, so the thinning can read speed without breaking existing implementers. Tests should cover three things. The own passes must still be there after setLabelPasses(nullptr). Clearing after a style switch must leave no remembered pop-up labels. An unknown speed of 0 must not thin anything out.